The merivo benchmark tools start and stop the server process by hand. Each tool sends raw signals and calls waitpid itself, and this benchmark also pulls in the POSIX headers just for that. If a run aborts early, the child can be left running. Stopping the merivo process should be owned by the process handle, with one way to end it gently or hard, so every benchmark shuts it down the same way.

Right now `MerivoProzess` is a plain struct with a `pid`. `merivo_beenden` sends SIGTERM and waits. In `schreiben_bis_kill`, the writer phase calls `::kill(p.pid, SIGKILL)`, sets `tot`, joins the writer threads, then calls `::waitpid` itself. Nothing ends the process if an exception or early return skips those calls. I'll make `MerivoProzess` derive from the test helper `kh_test::Kind` in hilfe/kind.h, constructed from a moved `Kind`. Per the header comment, it ends with SIGTERM through `beenden` or at destruction. Callers then use `p.beenden()` for a normal stop and `p.beenden(SIGKILL)` for the crash case. That assumes `beenden` takes a signal and also reaps the child, which I still need to confirm in kind.h. If it reaps, the separate waitpid goes away. `schreiben_bis_kill` then needs a non-const reference, and the fcntl/signal/wait/unistd includes leave this file.

The other bench's `speicher_import` and its main switch to `p.beenden()` as well, and `merivo_beenden` is dropped from the header. A check should pin down that after `beenden(SIGKILL)` the destructor does not signal or wait on a reaped pid a second time. It should also check that the acknowledged titles collected before the kill are still returned unchanged.